The source tree doesn't match what the configured formatter produces. In this layering test the coreLayer map initializer is wrapped differently than the formatter wants. Other files also have lines that are too long, misordered includes or stray blank lines. The code should be brought into agreement with the formatter so that a format check passes and future edits don't carry unrelated whitespace churn.

The coreLayer map in this test assigns each folder of vorleth_core a layer: board 0, store 1, interaction 2, import, replay, counting and recording 3, state 4, shell 5. Its braced initializer is packed four entries to a line, with a short trailing line for shell. That packing is not what the formatter gives at the current column limit. Running the formatter repacks it five entries per line, with aligned columns, into two lines. I'll take the formatter's output as is rather than hand-tune the layout. Hand-tuning would just drift again on the next run. The same pass also rewraps long statements in other files, sorts an include block and drops a doubled blank line.

This must be a pure whitespace change. Every key and layer number has to stay exactly as it is, because the include-layer check depends on them. The existing test run pins that down: the same include rules should still pass. A formatter dry run in check mode over the tree should report nothing.